The numeric indexes of the setting items (rain criteria, measurement, access point and others) are defined again and again: in the measurement settings page, in the wizard list code, and as separate names in the settings file reader and writer. A change to one copy can leave the others pointing at the wrong item. Every part should share one set of names.

Today CDlgMainMeasSetting keeps its own kItemCriteria = 21 and kItemMeasureSetting = 22 for its two buttons. The wizard list code has a private copy of 6, 19, 20, 21 and 22 in an anonymous namespace. The file reader and writer use their own sf::kItem* names. All of these index the same g_settingItems table, so nothing stops them from drifting apart. I am moving them into a single SettingItemIndex enum in the settings item header, next to g_settingItems. The page's two constants go away, and its handlers call ExecuteSettingItem with kItemMeasurement and kItemRainCriteria. kItemReread = -1 stays in the class because it is a page action, not a table index.

The values do not change: 21 and 22 are the same as before. The file reader and writer need the same switch, and the old sf item names in SettingFileKeys probably need removing. Since this is a rename, a test should pin down that each button still runs item 21 or 22, and that reading then writing a settings file keeps the same per-item flags.